The relay answers every telnet DO ECHO and DO SUPPRESS-GO-AHEAD with WILL. This includes the DO that only agrees to the WILL we sent when the pipe attached, and a DO for an option already in effect. A client that answers every answer then loops with us, exchanging the same negotiation again and again. RFC 1143 says a mode already in effect is not acknowledged again. The parser should remember where each of our two options stands with the client and stay silent when a DO changes nothing. Other options should still be refused every time.

Today AnswerRequest is a free function with no memory. It maps DO ECHO and DO SGA to WILL, any other DO to WONT, and any WILL to DONT. When the connector attaches a session it queues IAC WILL ECHO and IAC WILL SGA, and the client's agreeing DO gets another WILL back. That is the answer-to-an-answer that RFC 1143 forbids. A repeated DO for an agreed option gets the same treatment.

I'll move AnswerRequest into TelnetParser and keep a small state per offered option: Off, Offered or Agreed. OfferOf maps ECHO and SGA to their fields and returns null for anything else. A DO answers WILL only when the option is Off, and in every case it then marks the option Agreed. DONT sets it back to Off without sending a reply, which matches what the parser did before, so a later DO is agreed to with a WILL again. Unknown DO still gets WONT and WILL still gets DONT, both unconditionally, because refusals change no state.

The parser cannot see what the session sends, so it needs a hook. Offered(option) moves Off to Offered, and ClientSession::Offer will queue the WILL and call it. AttachSession then uses Offer instead of sending raw commands. If the option is already Agreed, Offered leaves it alone. The header comment on Feed needs updating to match the new behaviour.

The test should cover four cases in turn:
- Two DO ECHO before any offer give exactly one WILL.
- After Offered(3), DO SGA twice gives nothing, and a further DO ECHO also gives nothing because ECHO is now agreed.
- DONT ECHO followed by DO ECHO gives WILL again.
- Repeated DO 24 gives WONT each time, and repeated WILL 31 gives DONT each time.